After an adb server restart, or after a lab phone drops out, the fault tests go on before the phones are back. The restart test's hand-rolled polling silently carries on if they never return. The vanishing-phone test doesn't wait at all before its next transfer. Both tests need a shared wait that fails clearly, so failures point at reconnection, not at the transfer code.

Today only AdbServerRestartBetweenTwoCommands waits, with an inline loop: up to 40 polls of `adb devices` 250 ms apart, checking serialAt(0) and serialAt(1) for "\tdevice". When the loop runs out it just falls through, so a phone that never comes back shows up later as a confusing connect failure. PhoneVanishingMidFileLeavesNoPartialFile goes straight to AndroidTSF_TransferVideofromDevice after the phone vanishes, which races with the phone re-enumerating. I'm moving the wait into LabSession as waitForPhones(), returning a bool so each test can ASSERT_TRUE on it. It polls 60 times at 250 ms, which gives the 15 s in its comment.

Rather than take a phone count, it checks every KESTROVA_LAB_SERIAL_n for n from 0 to 9 that is set. serialAt probably reads the same variables, but I should confirm that. Unset slots are skipped, so with no serials configured it returns true after a single `adb devices` call. The adb result itself is ignored; missing output simply means "not yet". The tests should check that both the restart and the vanishing case reach their follow-up transfer only once the wait has succeeded.